When a pre-connected ("warm") socket is picked for reuse, the check that decides whether to use it, keep waiting on it, or throw it away is unreliable. A socket that finishes connecting at the wrong moment can be closed for no reason, and some bad states are not rejected. Each warm socket should get one consistent verdict: still connecting, usable, or discarded.

In take_warm, each warm entry is polled once to decide whether it is ready. If it is not accepted, the code polls it a second time to decide whether it is still connecting. The two polls can disagree. If the first sees nothing (still connecting) and the connect completes before the second, that second poll returns 1 and a healthy socket is closed instead of being kept for later. The acceptance test also only rules out POLLIN, POLLERR and POLLHUP, so other flags such as POLLNVAL or POLLPRI still let the socket through.

My plan is to poll once, with expired mapped straight to -1, and branch on that single result. A result of 0 keeps the entry and moves on. Anything else either accepts the socket or closes it. I accept only when revents is exactly POLLOUT and SO_ERROR reads back as 0, because pending data or any error or hang-up means the peer has already done something.

Expired entries and poll failures still end up closed and erased. A test should cover three cases: an entry that is still connecting stays in state.warm, a connected idle socket is returned, and a socket whose peer has closed or has sent data is closed.